Tests in one test program interfere with each other. A test that changes directory can break temporary-file handling for the tests after it, and a death test's child process can remove the private temporary directory that later tests still rely on. Each test should run independently of the ones before it.

The test support header sets up nothing process-wide today. When TEMP is unset, the private temporary directory is named relative to the current directory, so any test that calls chdir loses it for every later test in the same process. Death tests have a second problem. With the default fork style, the child exits through the parent's exit handler, and that handler deletes the shared private temp directory. I want a gtest global Environment, registered from the header through an inline variable so every test program gets it without touching its main. In SetUp it sets TEMP to fs::temp_directory_path() when TEMP is missing, and switches death_test_style to "threadsafe" so the child re-executes as a fresh program.

An existing TEMP value is left alone. I'm assuming it is already absolute, which is probably right but worth a look. Because of the re-exec, anything still buffered in stdout is the fresh program's own output, not the handler's. The signal-handler death test therefore has to flush stdout before it redirects fd 1, or earlier output leaks into the file it checks. A test should chdir and then create temp files, and should run a death test followed by a test that uses the temp directory.